The Postgres and SQLite stores each build the result of Counts with their own copy of the same arithmetic. Both keep a vector with records first, then one slot per key. Both drop rows for keys the file lacks, fold in an open write's pending changes, and convert the result to the record count and per-key distinct counts. Keeping these copies identical by hand invites drift. I want one shared definition that both backends use, and the reported counts must stay exactly as they are.

Today PgStore::CountsFrom allocates a vector of int64_t sized keys + 1. It reads (key, count) rows from either the kept counts_ statement or CountingSql(). For each row it stores the count at key + 1, but only when the key is at least -1 and key + 1 is below the vector's size. When the counts are kept and inWrite_ is set, it adds delta_ element by element. It then writes n[0] to records and n[k + 1] to each distinct slot. SqliteStore::CountsFrom does the same thing line for line, except for how it gathers the counts. I'll pull this into a small shared struct, CountTally. Set does the bounded store, Add folds in the delta, and Report does the output. The underlying vector stays public as n because the SQLite non-kept path fills it by index through CountNow. That lets me avoid forcing that path through Set or adding an accessor just for it.

The edge cases must behave as before. Rows with a key below -1, or at or past the number of keys, are still ignored. Missing rows leave their slot at 0. Report now sizes distinct from n.size() - 1, which equals spec_.keys.size(). Add still assumes delta_ has at least n.size() entries, as the old loop did. Tests should cover the kept and unkept paths in both backends. They should cover counts inside an open write, with and without pending changes, and a stray out-of-range key row being dropped.